Once a dropped download has installed a map, the only way to take it back out is by hand. You have to find each file the download placed and delete it, and you may delete something another download also needs or that was changed since. The map list's right-click menu should offer to remove a map that came from a recorded download, and only those maps. Before removing anything it should ask, naming the download, when it was installed, and the files it placed. Afterwards it should say what happened and refresh the list, so players can undo an install safely.

The install path already records what each download placed for the game's installation. `DownloadInstall` handles drops over the window: it hides the window around message boxes, uses `boxText` to trim long file lists, and runs installs off the window's thread. The map list menu, though, only has "Play" and "Play with Options…", and nothing on the UI side asks the record which download placed a given file. I need two things in `DownloadInstall`. The first is `placerOf`, which builds an `InstallRecord` from `tarnwickDataFolder()` and the installation's game folder and answers for a host path. When there is no installation to start it returns nothing. The second is `offerRemoval`, which asks and then acts.

For the question I list only the files whose `placed` flag is set, run them through `boxText`, and show the install time with `QLocale`'s short format in local time. Since the removal keeps a file that changed since or that another download also has, the box says so. No is the default answer, because removing files is destructive. I hide the window around both boxes, as the install flow does. After a removal I reset the map list to its own path so it rescans, then show the outcome lines.

Removal reads back every file it removes, so it can take a while. I run `removeDownload` on a `std::thread` while a local `QEventLoop` keeps the window's thread turning. When the worker finishes it queues a quit onto that loop, and I join after `exec` returns. The loop is created before the thread starts, so the queued quit cannot be lost. If the thread can't be created (`std::system_error`), I run the removal inline with the hourglass pointer instead of failing.

On the menu side, `MenuRow` gets an optional predicate: a row with no predicate is always shown, and "Remove…" is shown only when `placerOf` finds the selected map. That means `MapListMenu` needs a `DownloadInstall` reference, and `Form1` has to pass `*m_downloads` in. A test should drop a zip and confirm that "Remove…" is missing on a map that wasn't installed this way. It should then choose Remove on the new map, check that the window is hidden while the question shows, answer Yes, and check that the listing matches what it was before the drop.